The texture font draws only printable ASCII, so names in the data files, which are written in Windows-1252, lose their accented letters and other high characters on screen. The font should draw every character Windows-1252 assigns, mapped the same way the text decoder maps them.

DecodeWindows1252 maps each byte to its code point inside the loop. Bytes from 0x80 up to but not including 0xA0 go through kHighControls, and every other byte maps to itself. The texture font now needs that same byte-to-character mapping to decide which bytes are printable and to ask the rasteriser for the right Unicode glyph. Copying the ternary into the font code would let the two mappings drift apart. So I am pulling it out as a public per-byte function, declared in the header next to DecodeWindows1252, and having the decoder loop call it.

The rasteriser's MeasureChar and DrawChar have to take char32_t instead of unsigned char. The glyph count also grows, which is probably why the texture now has to double in size until the glyphs fit. A test should pin the per-byte result for several cases: a plain ASCII byte, a byte in 0x80–0x9F mapped through the table, an unassigned byte such as 0x81 coming back as the control of the same value, and bytes from 0xA0 up mapping to themselves. It should also check that DecodeWindows1252 output is unchanged.